The project-file trailer is parsed in two places: the form-side file check and parse, and the buffer-side project-file code. Each has its own hand-written big-endian field reader, and the form side also has its own copy of the trailer checksum. The two readers already behave differently: one checks bounds on every read and the other trusts an earlier size check. The two checksum copies could also drift apart. I want a single reader and a single checksum used by both paths, so they read the same fields the same way and accept the same files.

Right now the form code defines `BoundedReader` in its anonymous namespace. It tracks a position in a span and checks every `take` against the remaining bytes. On overrun it sets `failed_` and returns an empty piece, which `byte`, `word` and `dword` turn into zero, and `atEnd` reports an exact finish. The buffer code has `TrailerReader`, which indexes the trailer directly with no checks. It relies on the layout having been validated first. The field order both of them walk is the same: magic, code file name, sizes, option area, ISP file name, save time, version, type.

The form code also has `trailerSum`. It adds every trailer byte except the two at `size - 4` and `size - 3`, which hold the stored sum, and truncates the total to 16 bits. `check` compares that result with the big-endian word at `file.size() - 4`. The buffer side already owns a trailer checksum, so the form copy should go and `check` should call `ProjectFile::trailerChecksum`. Before I switch, I need to confirm that function skips the same two positions and truncates the same way. Otherwise files that `check` accepts today would start showing as `ContentDiffers`.

I'll fold both readers into one shared common reader that keeps the checked behaviour. Copying `TrailerReader` into the form code would drop the bounds checks that `parse` relies on, since it reads an untrusted file. Keeping two classes is the duplication I'm trying to remove. The checked version costs the buffer path almost nothing: its reads are already known to fit, so the failure flag just never trips. The shared `bytes` should take a destination span and fill it. That lets `record.magic` and `record.saveTime` be read in one call on both sides instead of through `take` plus `std::copy`. The option area becomes `std::span(record.optionArea).first(record.optionAreaLength)`. I still need to confirm that `optionAreaLength` can never exceed the array size at that point, because `first` with a larger count is undefined. The layout check probably guarantees it.

On the form side, anything after the field reads that asks the reader whether it failed or finished exactly at the end has to keep working. So the shared reader needs the same `failed` and `atEnd` meaning, with reads past the end yielding zeros and leaving the reader failed. The buffer side's second reader, positioned at `trailer.size() - kEndFieldBytes` for version and type, switches to the shared type too. Both files need the new common header, and the form file now needs the project-file header for the checksum.

Tests should parse the same valid file through both paths and compare the resulting records field by field, including magic, save time and the option area. A trailer whose declared file-name length runs past the end should make the form `parse` return no record rather than read out of bounds. A file with one byte changed outside the checksum field should still come back from `check` as `ContentDiffers`. Finally, a known trailer's checksum should equal the stored word, so the shared function is pinned to the current rule.